Reading from the device silently overwrites unsaved edits in the buffers. That covers a plain Read, a multi-buffer read, and a batch run with its Read step ticked. The reload done when setting configuration bits does the same. Before any of these replaces buffer contents, the user should be asked about unsaved edits in exactly the buffers the read will replace, so work is not lost.

Today OnDeviceRead only calls BeginDeviceCommand and then reads. In multi-buffer mode it walks every buffer, otherwise it reads only the one on view. OnBatchRun likewise goes straight to the run, and OnSetCfgBits only asks whether to reload before it. Nothing checks the buffers' modified state, so edits marked by MarkEdited are overwritten without a word. The question should cover only the buffers a read actually replaces, not every edited buffer. Otherwise a read of the code buffer would nag about edits in the data buffer that survive it.

I will add a helper, BuffersAReadReplaces(walk), that builds that list. Without a walk it returns the current buffer index. With a walk it returns the main buffer, the data buffer when m_nDataSize is above zero, and the config buffer and config word when the device has m_pPicConfig. The result goes into CheckReadEdits, which probably goes through the shared edits guard so wording and the person/script distinction stay consistent. OnDeviceRead passes IsMultiBuffer(). The configuration-bits reload passes true. The batch run checks only the main buffer, and only when the header's Read auto-step is enabled, since otherwise it reads nothing over the buffers. That needs the View2Header include. Tests should pin down which buffers trigger the question in each mode. Cancelling must leave the buffers untouched and no run started. A device without data or PIC config must not ask about those buffers.